The block-instance bound goes wrong when blocks insert each other. If X and Y reference one another, the scene refuses Y's reference back to X. The count taken from the file cannot know this while it is still reading X's references. So references to such a block are judged against the wrong number, and they are kept or dropped at the wrong point. I want the bound to follow what the scene actually holds once the blocks are read. The import should also stop copying every group value into a second buffer, since large drawings pay for that in memory and time.

Right now the bound on block instances is checked with counts worked out from the file. InstancesBelow and FileInstancesBelow walk the INSERTs of a block, and FInstancesBelow marks a block kInProgress while its own INSERTs are being counted. That handles recursion, but it cannot see what the scene later does with a cycle. When X inserts Y and Y inserts X, the scene refuses Y's reference to X, so the numbers the file gives for X are not the numbers the scene ends up with. The answer is to count on the scene itself once the blocks are read, in a new CountBlockInstances step. I will use the reach logic that already exists in the source file, TReachCounter, which counts items and links per path and memoises the nodes it has met.

TReachCounter lives in an anonymous namespace. I need one instance to last across the whole entity pass, so that the memo is shared, which means holding it as a member. An anonymous-namespace type cannot be named in the header, so I am turning it into a nested class. It gets a forward declaration in the header and a std::unique_ptr<TReachCounter> FReach member. The type is incomplete in the header, so the importer's destructor has to be defined in the source file after the nested class; that still needs a look. The alternative is to rebuild a counter at each reference, but that throws away the memo and makes shared blocks expensive again.

On storage, addstr currently copies each value into a std::vector<char> ValueBuffer with a terminator and grows it with RoundUpToStep. ReadDrawing also fills a separate Text vector first. Instead, I will keep one copy of the drawing text as a std::unique_ptr<char[]> buffer. SplitText will put a zero byte at the end of each value line in place, so the value offsets point into the text itself. FTextEnd marks the position past the final zero byte. ValueIs keeps working, because it compares up to the first difference and every value still ends in a zero byte. setoptimalsize then only trims Keys, and cleararrays resets the buffer and FTextEnd. There are edge cases: a last line without a newline needs room for its terminator, and CR LF endings must leave no stray CR in a value. ParseStructure's contract also becomes "splits a copy of Text", so callers keep their input untouched.

Per-entity lookups repeat work. Each entity looks up the node's layer meshes and then FFirstArrays by mesh pointer. I will make each layer entry a TLayerMesh that carries the mesh together with a pointer to its first arrays, obtained through FirstArraysOf. Pointers to unordered_map values stay valid across rehashing, so that is sound. I will also remember the last node, meshes, mesh and first arrays in the FLast* members. These caches must be reset wherever FLayerMeshes or FFirstArrays are cleared, or they will dangle into a later import.

There is also a small ReadPoints helper, bounded by kMaxPoints of 4. It probably gathers the repeated point-reading code of the multi-point entities into one place, reporting which points were found. TextToFloat leaves the source file; where number conversion now happens still needs checking so that StrToFloat's behaviour on malformed values is kept.

The test should pin down the cyclic case. X inserts Y once, and Y inserts X once and B0 once. A chain of doubling blocks B0 to B16 gives 131070 instances, and Z inserts X ten times. The test expects the message at line 10, "Block X would take the drawing beyond 1000000 block instances; the import stops here.", and Z left with exactly 3 items. The existing W/M/T expectations should keep passing unchanged.